When the shared project loader refuses a damaged project, it prints the "use force" hint itself. Any caller that goes through it gets that command-line advice, wanted or not. The hint should come only from the command-line project verbs. The loader should just report that the refusal was for damage.

Today load_project builds the read settings, sets open_damaged from `force`, and calls project_read. On failure with a non-empty `missing` list, it prints tx(text_use_force) before returning nullopt. That mixes a policy decision, which advice to give, into a helper that other code may share. The wording suggests a command-line flag, so it belongs with the verb that parses options and knows `force` exists. That is the `load` function alongside ProjectOptions.

I'll add an optional out-parameter, `bool* damaged`, defaulting to nullptr so current callers keep compiling. It is set to true only when the read failed and `missing` is non-empty. The loader then returns nullopt without printing. `load` passes a local flag and prints the hint when it is set. The text_use_force constant moves with the print. I could return the whole ProjectReadResult instead, but that would change the return type for every caller.

The header comment needs a line on `damaged`. It is worth a test that a damaged file without force still shows the hint through the CLI, and that a plain missing file does not.